When the user creates a collected file from the chosen channels on the new-collection screen, the window gives no sign that work is in progress. Reading the channels and writing the .hst can take a while. The user should see that the application is busy for that whole time, so it doesn't look frozen and they don't click again.

Today BitBtn4Click takes the chosen file name and calls CreateCollectedFile(*controller_, chosen, fileName, Decimals()) straight away. Nothing in this handler marks the window as busy while channels are read and the .hst is written. The result is then checked, created files are recorded, and the checklist is walked. There is probably a shared helper for user-visible long jobs in platform/ui/user_job.h, and I want to use it rather than set a wait cursor by hand. A scoped guard such as UserJob restores the state on every exit path, including exceptions.

I wrap only the CreateCollectedFile call in an immediately invoked lambda that holds the guard. That way the busy state ends before the result handling, and result can stay const. The file-name prompt stays outside the guard so the dialog isn't shown as busy. A test should check that the busy indication is active during creation and cleared afterwards, on both success and failure.